The surface gather loop builds a heap list of sample points for every source element it visits. An element's gathers come in pieces, so that list keeps being regrown and reused across the hot inner loop, which adds allocator traffic to each target element for no benefit. The sampling should use no per-element heap allocation, and the computed factors should stay exactly the same.

In SurfaceExchange::gather, for each lit source element that survives the culling, I compute samples1 and samples2 with elementSamples. I walk the grid of sample points, and every point in front of the element (a positive dot product of ps minus the centre with source.normal) goes into a std::vector<CVector> that is cleared each time. Then I hand it to sumOfPolygonFactors and divide by samples1 * samples2. The count is bounded, though. elementSamples returns twice a cell count that is capped at eight, so neither side ever exceeds 16 samples. I am hoisting that cap out as named constants beside elementSamples, kMostCells and a per-side kMostSamples, so the bound lives in one place and cannot drift from the function.

With that bound I can use a fixed std::array of kMostSamples² entries on the stack, keep a running count, and pass a std::span of the filled prefix. This assumes sumOfPolygonFactors accepts a span of CVector. That probably means changing its parameter if it takes a const vector reference, and I still need to check that. A reserved vector would still cost one allocation per call, and the array avoids it entirely. The edge cases to check are an element with no sample in front, which gives an empty span and a factor of zero that gets skipped as before, and the full 16×16 grid, which must fit exactly. A test should pin the largest-case elementSamples value against the cap and confirm the factors come out identical.